The raw loopback test server reads each request's head but throws it away before running the per-connection script. Scripts therefore cannot check what the client actually sent, such as the request line or headers, and cannot vary their malformed answers by request. Scripts should be given the head.

Today RawLoopbackServer accepts a connection and calls readRequestHead(connection), discarding the result, then invokes script_(connection, gate). A script that wants to assert on the request line or a header, or answer differently per path, has nothing to look at. It also cannot read the head from the socket again, because the server has already consumed it. The simplest fix is to pass the head straight into the script. Since readRequestHead already returns it, the call folds into the script invocation. I pass it as a const std::string&. The temporary lives for the whole call, so a reference is fine. I also update the class comment to mention that scripts get the head.

Changing the Script signature breaks every existing lambda handed to RawLoopbackServer. Each of them needs a third parameter, even if it goes unused. I still need to find and update those call sites. A test should check that a script sees the exact request line and headers the client sent.